The struct that describes a synthetic sample set (grid columns and rows, field size, overlap percentage, stage jitter and seed) is called a "spec", but it is really the plan for how the specimen is cut into fields. The name reads as though it were a test specification or a formal format description. I want it renamed to SampleSetPlan, with the variables that hold it renamed to match, in the library, the sample-generating tool and the tests. Nothing should change in behaviour, options or output.

Today the sample-set tests build a SampleSetSpec through a small helper, Small, which sets 3 columns, 2 rows, a 120 by 90 field and a given seed. The snake-order test then reads spec.Jitter to bound each field's origin around its nominal grid position. The command-line tool binds its --seed, --columns, --rows, --width, --height, --overlap and --jitter options straight to the struct's fields and passes it to MakeSampleSet and TruthJson. The stitching test fixture fills one in for a 2 by 2 grid of 400 by 330 fields. The name "spec" runs through all of these as both the type name and the local variable name. So the rename has to cover the type and the variables together, or the code will read half-converted.

I could add a type alias and keep the old name working, but every user of this struct is inside the project, so an alias would only leave two names for one thing. A clean rename is simpler. The declaration of the struct needs a look, and so do the signatures of MakeSampleSet and TruthJson, which take it as a parameter and probably name that parameter spec as well. The implementation file probably needs the same treatment. I also want to search for any other mention of the old name, in comments or in other tools, so that none is left behind.

No behaviour changes. Field values, defaults, option ranges, the truth.json contents and the printed summary should all stay exactly as they are. The existing tests already pin down what matters: identical fields for the same seed and different fields for another seed, the snake direction sequence, origins within the jitter of the nominal positions, and the image dimensions. They only need to compile and pass under the new name. No new test is needed for a pure rename.